If memory runs out while a chain of deeply nested formulas is being worked through, some cells stay stuck in the "being evaluated" state. After that they never compute again, even once memory is available, and they likely show as circular or blank until the workbook is reloaded. A failed computation should leave every cell able to be recomputed later.

Right now computeChain walks a chain iteratively. When computeAndCache is cut short at some other cell, it marks the current target Evaluating, pushes it onto the waiting vector and moves on to the cut-short cell. Each waiting cell is resumed later. If anything throws partway through, such as bad_alloc from the vector push or from inside computeAndCache, the exception leaves the function. Every cell in waiting is still marked Evaluating, and the current target may be too. Nothing resets them, so later evaluations probably treat those cells as in progress forever.

I'll wrap the loop in a try/catch(...) that sets every cell still in waiting, plus the current target, to Stale, then rethrows. Stale lets the next pass recompute them from scratch. An RAII guard would also work, but it would have to tell normal return from unwinding, and a catch-and-rethrow is simpler here. Resetting the target is fine even if it was never marked, since Stale only forces a recompute. I still need to check that computeAndCache leaves its own partial state consistent when it throws. A test should inject an allocation failure mid-chain, then confirm every cell in the chain evaluates correctly on the next request.